When a folder has been read before, its saved index is shown first while it is read again. If I leave such a folder before that index arrives, the late index can still show up in the folder I moved to. A folder I have left should show nothing.

The test LeftFolderAnswersNothing already checks that a reading of a folder I have left does not reach the model, and that the new folder's names are what stay. The saved index follows a separate path. When I go back to a folder read before, its index is probably loaded in the background and handed to the model through onShownFromIndex, before the full reading. As far as I can tell that hand-back is not checked against the current path. So if setPath moves on while the index is still pending, the old folder's names may still be shown. I need the index answer to be dropped in the same way as the reading answer, by the same path or generation check, rather than by a separate rule that could drift from it.

The test reads both folders once so that each has an index. It returns to dir, lets one background step run with runOne(false), and switches to other before that answer comes back. It records every show from index. Only one show should happen, and it should hold other's names, x.zip. Nothing from dir should appear.